The two "Reset %" text boxes in the universe frame, one for galaxy types and one for the composite list, accept digit strings of any length. They should hold at most four characters, with anything past that not entering the box.

Right now txtResetGalPct and txtResetCompPct are declared as plain TextRow entries with no length limit. The only restriction the test table pins is that the galaxy reset box keeps digits only: "1a2" becomes "12" with one beep. Nothing stops someone typing "123456" into either box. Other rows in the universe frame spec already chain builder calls such as In and Tab, so I'll add a Limit(4) call on both rows in the spec. That is simpler than special-casing the reset boxes in their input handlers. Whether Limit is an existing builder method or one I need to add still needs a look.

For tests, I'll add two rows to kBoxCases. The first types "123456" into txtResetGalPct and expects "1234". The second types "98765" into txtResetCompPct and expects "9876". Both expect zero beeps. That pins the limit on each box and fixes that truncating at the limit is silent, unlike rejected characters. The existing digits-only case stays unchanged.